The code in this part of the layer is laid out inconsistently. Some declarations wrap at about 100 columns and others run longer. The scoped-lock class uses two-space indentation with indented access specifiers, while the rest uses four spaces. Short accessors are spread over several lines in one place and written on one line in another. This adds diff noise and slows review. The sources should follow one formatting style throughout, with no change in behaviour, so that later functional changes show up cleanly.

In this file, the anonymous enum listing STREAM_ERROR_CALLBACKS, LOGGER_REGISTRATION, LOGGER_CALL, INTERNAL_NOTIFICATION_CALLBACKS and MUTEX_COUNT is packed onto two lines. The signature of korvi_nyr_internal_queue wraps even though it fits within a wider limit. The logger mutex accessors each take three lines, and so do korvi_nyr_stream_error_callbacks_mutex and korvi_nyr_internal_notification_callbacks_mutex. Elsewhere the task-queue header wraps korvi_tasks_task_add, and korvi_threads_scoped_lock uses a separate indentation scheme. None of this is wrong, but it all points to a missing shared style. The cleanest fix is to apply one consistent set of rules mechanically rather than hand-adjust files. That means a wider column limit, four-space indents, access specifiers flush with the class keyword, short single-statement functions allowed on one line, and a long enum broken one enumerator per line.

I could pick a narrower limit and re-wrap everything to it instead. That would leave the queue and accessor signatures split and produce more churn, so the wider limit is the choice. The enumerator order and MUTEX_COUNT must stay exactly as they are, because layer_mutexes is sized and indexed by them. The declaration and definition of korvi_nyr_internal_queue must keep identical parameter lists. The thread-safety annotations on the scoped lock, KORVI_ACQUIRE and KORVI_RELEASE, must stay attached to the same constructor and destructor.

Since behaviour should not change, there is no new test to write. The existing suite and the thread-safety analysis build should pass unchanged. A formatting check in CI would probably be worth adding so the style does not drift again.